The feedback form's code and tests no longer match the project's formatting rules. Some calls are wrapped narrower than the line limit needs, and long initializer lists sit packed on a few lines. The files should be brought back in line with the formatter's output so style checks pass and later edits show only real changes.

In the view controller test, the list of bad addresses in AnInvalidAddressIsNotSentAndAsksForOne is packed two lines deep. The runMainLoopUntil call checking focusIsIn(emailEntry) is split across two lines, but it fits on one. Neither matches what the formatter produces with the current settings. The same drift shows elsewhere: the std::clamp in fadeTick, the signature of Impl::connect, and the feedback reference in submitTapped. I reformat these to match the formatter's output, so every element of the address array gets its own line and the short call joins onto one line. I don't hand-tune any of it.

The test's behaviour must not change. The addresses keep the same strings in the same order, including the trailing space and the accented one, and the timeout of 5 stays. In the controller, the inline lambdas that viewDidLoad passes to connect are hard to lay out well. I turn them into named static handlers on Impl that take the same arguments. The existing tests should pass unchanged.